Writing a large maze to PDF or SVG can take a while, and today the caller gets no sign of how far it has come and no way to stop it. The page painter should report its progress as it draws and let the caller cancel part-way.

Right now PaintMazePages sets up each page through PaintPage, which brackets its transforms with paired save and restore calls. PaintMaze then draws one path per wall stroke, and nothing outside can see how far it has got. I'll add a ProgressCallback parameter that defaults to empty, so existing callers keep working, and pass it down from BuildPdfFile. The SVG builder gets the same treatment. The natural unit is the stroke. The total is strokes times pages, because the answer key repaints every stroke, so the count has to carry across pages. I'll keep it in a small counter passed by reference, report 0 before the first page, and treat a zero total as 100.

Cancelling throws Cancelled from somewhere inside PaintMaze. If that happens, the manual save and restore pairs would leave the painter unbalanced. I'll replace them with an RAII guard so the state is restored however the scope ends. The tests should check that the reported values start at 0, end at 100, never decrease and include more than two reports. They should also check that returning false partway through makes the call throw Cancelled.